The application is getting a signal window, opened from a new "Signal" menu in the main window. It shows the current field strength, a plot of field strength over time, the network operator and a monitor state. A screen-reader user gets no useful names for its controls, and its caption labels are not tied to the controls they describe. The window should be as accessible as the existing forms.

This file gives each known form a role table mapping control names to spoken descriptions. `rolesOf` chooses the table by the form's name, and it covers the main window, PDU, BinCode, Remote and one other form. `buddiesOf` pairs caption labels with the control they caption. A form named "Signal" is in neither map. `rolesOf` therefore returns nullptr for it, so its plot, span control and interval slider are probably exposed under raw control names like "SignalPlot" or "SliderInterval", with no link to "SpanLabel" or "IntervalLabel".

I will follow the pattern already used here. I add a `signalFormRoles` table built as a function-local static, like the others, and register it under "Signal" in `byForm`. The buddy pairs join the existing per-form list. I could put descriptions into the form definition itself, but that would leave one form outside the single place where all the others live. Descriptions should read as plain speech: "field strength over time" for the plot and "seconds between two requests" for the slider. "SpanSummary" needs a description too, so the plot's textual summary is announced.

The control names have to match the Signal form's definition exactly. That file still needs a look, because a misspelled key fails silently. A test should check that `rolesOf` on the Signal form returns a table in which every entry names a control the form actually has. It should also check that both buddy pairs resolve to existing controls.